The helper that compares a counted run of bytes against expected text only accepts NUL-terminated C strings. That means callers can't compare against text they already hold as a length-bounded view. It also forces a strlen on every call. The helper should accept any counted text and still give the same answers for existing callers.

Right now same_text takes a pointer and length for the left side and a const char* for the right. It measures the right side with std::strlen, casts that length to int, and memcmps when the lengths match. So the right side has to be NUL-terminated, and its length is recomputed on every call. A caller holding a slice of a larger buffer would have to copy it out just to compare. I'm changing the parameter to std::string_view. Existing string-literal callers still convert implicitly, and the length comes from size() with no separate strlen. I do the length comparison in size_t by casting la rather than casting the size down to int. That avoids narrowing, but it assumes la is never negative, which probably holds for the callers. This also needs the string_view header included.

I still need to check call sites that pass char pointers that might be null, because building a string_view from a null pointer is undefined. A test should cover equal text, mismatched length, same-length but different bytes, an empty string on the right with la of zero, and a view that stops short inside a longer buffer.